Scenario scripts spell out the companion roster by hand: long lists of character ids, repeated copies, and a per-file constant with an uninformative name. Flag checks are also written as raw register comparisons against zero. Each script redoes this, so the intent ("every companion except 30", "has this event happened") is hard to read. A mistyped or missing id would quietly change who can speak. I want these scripts to state the roster and flag tests by meaning, shared across scenes, while every scene still picks the same speakers and takes the same branches as it does today.

In this scene file, kListA is the nine ids 21, 23, 24, 25, 26, 27, 28, 29, 31. That is every companion except 30, who is the creature the party names Rosetta. It feeds vrkit::pick, vrkit::alone, vrkit::listed, pickLine and standardArm across c1scene01_05a and c1scene01_08. The worded call in c1scene01_02 carries its own literal with all ten companions, 21 and 23 through 31. The second pick in c1scene01_05a uses another literal that also drops 24. Several checks read reg(c, N) == 0 or reg(c, N) != 0 on event registers 10102, 10194 and 10103.

Nothing here is broken at runtime. The trouble is that each file owns a private copy of the roster and describes its exceptions only by leaving ids out. The scene04, scene08 and scene09 files do the same with their own kListA, kListB, kFullList, kCompanionList and kCompanions. A reader has to diff a list against the full roster in their head to see who is missing. One wrong id would silently change who can talk.

I will express every list as the full companion set, or as that set minus named ids, through shared vrkit helpers. kListA becomes "companions but 30", and the second list becomes "companions but 24 and 30". The reason for each omission can then be read directly from the call.

I thought about keeping a file-local constant initialised from the helper. I prefer calling it inline, because the old name told the reader nothing and the call itself does. For the second list I keep the local `second`, since it is used twice back to back. Building a small vector per call costs nothing that matters in dialogue code.

The main edge case is equivalence. The helper must return exactly the ids the old literals held, with 22 never included. It must also keep them in the same ascending order, in case pick or pickLine depend on order; I still need to check whether they do. If the order changed, a different speaker could be chosen for the same party.

For the register tests I want two helpers: one meaning "still zero" and one meaning "not zero". "Not zero" must stay exactly != 0, not == 1. Some registers may hold values other than 1, and the existing flag helper's precise test still needs a look before I lean on it. The heroOnHisOwn rewrite in scene04 is a case in point. The old !rabbitTakesPart meant reg(c, 10404) != 0, and I am expressing it as flag(c, 10404). That only matches if flag tests non-zero, which I have to confirm.

The same sweep touches the sibling scenes. Their local roster constants go away in favour of the helpers, and scene08 drops the boss() wrapper for the direct cast01::kThiefBoss name. The register checks at 10811 and 10905 switch to the not-zero helper.

A test should pin down three things. First, the full companion set equals the ten ids in order. Second, "companions but 30" equals the old nine-id list, and "but 24, 30", "but 26", "but 28", "but 28, 29" and "but 28, 30, 31" match the old literals exactly, including order. Third, the zero and not-zero helpers give the right answers for register values 0, 1, 2 and -1. A scene-level check is also worth having: with a fixed party, c1scene01_05a and c1scene01_08 should pick the same speaker as before.